Appending many records, as the CSV import does, is not all-or-nothing. If the process is killed partway, other readers see a half-imported table, and the production index may no longer match the records. The next open trusts that index without checking it. The current safeguard keeps a copy of every table file in memory and writes it back on failure, which does not help against a kill. I want a bulk append that other programs see either whole or not at all. I also want an open to notice an index that does not describe the table, rewrite it, and report that it did so.

Today `open()` builds the file order inline from the non-deleted records, then picks the named order and applies the filter, and nothing more. `close()` writes the index and the date only when `d->changed` is set and the table is writable. `writeMdx` writes nothing about which state of the .dbf it describes. So once a stale .mdx is on disk, no open can tell. The import works around this by reading the .dbf, .dbt and .mdx into memory and writing them back if something fails. That costs memory for a large table and is useless if the process dies, because the restore never runs.

The root cause is that every posted record reaches the header's record count at once, and every dBASE reader trusts that count. The index is only brought up to date at close. A kill between the two leaves extra visible records, and an index that misses them or names ones that are gone. I want appended records to sit past the header count until a commit. The commit makes the memo texts durable, prepares the .dbf, writes the index for the new count, and only then writes the count. A kill before the count is written leaves the old table visible. It also leaves an index whose stored count does not match the .dbf. I could instead rewrite the index after every post, but that is far too slow for an import. The existing snapshot-and-restore approach is what I am replacing.

To make a mismatch detectable, `writeMdx` gets a record-count parameter and stores a small note in the unused part of the file header: a magic, the count, and a "changing" byte. Before a change reaches the .dbf, in `post()` and `remove()`, the table sets that byte through a held file descriptor with `pwrite`. It does this once per index file. Because the index is written through `QSaveFile`, a newer index may have replaced the file since the descriptor was opened. Checking `st_nlink` via `fstat` catches a descriptor that points at a removed file, and the table then opens the new file and marks it. A post of a new record inside a batch does not mark anything, since that record lies past the count. `close()` and a successful commit that wrote the index release the descriptor.

On open I factor the order building into `loadOrders()` so rollback can reuse it. If the table is writable and has tags, `indexDescribesTable()` decides whether to rewrite. An index with the note must not be marked changing and must hold the same count. An index written by another program has no note, so its first tag's record numbers are sorted and compared with the live rows, shifted by one, and must match one for one. A rewrite that fails sets `d->changed` so close tries again. `indexRebuiltAtOpen()` reports a successful rewrite.

Edge cases. A batch still open at close is rolled back, because uncommitted records are not part of the table. `rollbackAppend` cancels an edit or insert in progress, aborts the .dbf and memo batches, reloads the orders, and keeps the current record only if it is still below the count. The memo abort truncates only when the file size equals what this batch wrote, so another writer's texts are left alone. A failed commit rolls back and rethrows. `d->changed` is cleared after a commit only if the index was written or there are no tags. `writeMdx` opens unbuffered so a full disk shows up during the write rather than at commit. The .dbf side needs the batch operations, the header needs the new declarations, and `TableData` needs the descriptor and rebuilt flag. The import must switch to the batch.

Tests should cover these cases:
- Records posted in an uncommitted batch are invisible to a second reader, and are gone after close.
- After a commit, the index note holds the new count.
- An .mdx whose count disagrees, or one left marked changing, is rewritten on open and the rebuilt flag is set.
- A foreign index missing one live record is rebuilt.
- A rollback puts the memo file back to its old size.